Exporting from the listing panel (CSV or text report) writes to whatever path the save dialog returns. A user can end up overwriting the profile open in the window, or a table saved beside it such as its 交点表, by typing "road" or picking "所有文件(*.*)" with "road.csv". An export should never replace the open document or its companion tables. The user should be warned and nothing should be written.

Right now ListingPanel::ExportCsv and ExportReport hand only services_.files to ChooseWritePath, and they write to any non-empty path that comes back. The coordinate panel has its own guard. Its ExportPath calls io::SameFile against the document path and warns "导出不能写在它上面". That check lives in a single caller, though, and only covers the document itself, not the tables beside it. The fix that fits is to move the refusal into ChooseWritePath. It will take the whole Services, so it can show the warning through messages, plus the document path. Every caller then gets the same rule, which covers the open document and its ground, controls, criteria and 交点表 files.

In this file the change is small. Both exports pass services_ and documentPath_, and the existing path.isEmpty() return already handles a refusal, because a refused path comes back empty. The same call change is needed in ProfileWindow's ChooseOutputPath and ExportCriteria. CoordinatePanel's ExportPath drops its own check. A test should trigger both listing buttons and cover three cases: a bare "road" that gets its extension, "road.csv" typed under the any-file filter, and "road-交点表". Each case should raise exactly one warning. Afterwards the profile file should be unchanged and the table file should not exist.